The test helper that runs the independent highscore format tool reads the tool's output through a hand-written pipe loop with manual buffer handling. Together with a long comment on the fresh-directory setup, this makes the test support code harder to read than it needs to be. I want the helper shorter and plainer. It must still fail the test when the tool exits with an error and still return everything the tool printed.

Today RunFormatTool builds a python3 command line, opens it with popen, appends fgets chunks of a 256-byte buffer to a string, and expects pclose to return 0. The result is correct but is eight lines of C-style plumbing for "run this and give me stdout". I'll have the shell redirect the tool's output into a file named format-tool.out, run it with std::system, and EXPECT_EQ the status against 0 with the command attached as the message. Then I read the file back with ReadWholeFile, which is probably already used in this header. The include changes from cstdio to cstdlib, but I still need to check that nothing else here relies on cstdio.

The output file goes into the current directory. Tests that call EnterFreshDirectory first get a throwaway directory, so no cleanup is needed there. I still need to look at whether any caller runs the tool without a fresh directory. The redirect truncates the file each run, so output from an earlier call can't leak into a later one. If the tool fails, the test still records the non-zero status, and whatever partial output exists gets returned for the comparison that follows. I'm also trimming the EnterFreshDirectory comment to two lines without changing what it states. The existing format-tool tests cover the new helper, since they compare its returned text.